In the video import dialog, choosing a destination folder with "Parcourir" is accepted blindly. If the folder cannot be created, or it exists but is not writable, it still becomes the video location. Every copy then fails later during import. The user should be told at once that the location was not changed and why. The field should keep showing the folder the videos will really go to.

Today onClickParcourir converts the chosen path to native separators and calls QDir().mkpath, ignoring its result. It then calls KvoEnvironment::setVideoPath unconditionally and writes KvoEnvironment::videoPath() back into editEmplacement. A read-only or uncreatable folder is stored as the target. Nothing signals the problem until the copies fail. My plan is to treat the folder as usable only if mkpath succeeds and a QFileInfo reports it as a writable directory. Only then do I call setVideoPath. Afterwards I compare the cleaned stored path with the cleaned choice, since the setter may refuse or normalise the value and I should not assume it kept it. The edit field always shows videoPath(), so it reflects where the files actually go. I report in labelDesc_7 rather than opening a modal box, because that label already holds the disk-space hint.

On success I restore the usual disk-space sentence and clear the tooltip. A failure message therefore does not stick after a later good choice. On failure I set the label to plain text, so a path containing markup-like characters is not interpreted. Long paths would overflow the label, so I elide the path in the middle. The width comes from content's width minus a margin and the message's own width, with a floor of 80 pixels. The full path goes in the tooltip. The translatable strings need updating in the translation files. A test should cover a non-writable target leaving videoPath unchanged and showing the notice. It should also check that a following valid choice restores the hint.